The engine has no proper way to refuse a computation whose parameters it cannot handle, such as a titration given concentrations or volumes it cannot use. The new pH titration simulation, reached from the command line and from the diagrams menu, needs to report a bad parameter as an error carrying its own explanation. It should not fail silently or pass the bad value on as another kind of error.

The engine's error header lists its causes in the ErrorCause enum, and each cause has a static factory on Error. There are causes for missing markers, values that break a separated file's layout, and unknown columns. None of them fits "this number is outside what the computation accepts." The titration work adds options such as c0, cr, v0, an initial pH and up to three pKa values. Some combinations are probably meaningless, like a non-positive volume or concentration, so the simulation needs a cause of its own to report them.

I am adding an InvalidParameter cause and a factory, invalidParameter, that takes a ready-made message. Other factories build their text from a name. Here the caller knows best which parameter is wrong and why, so it writes the whole message, and the factory calls make with an empty detail list. The cause goes last in the enum so existing values keep their positions. Any switch over ErrorCause elsewhere in the project still needs a check to confirm it handles the new value. A test should check that the cause and the message come out unchanged.